The Velloran window holds its Designer form by value, and the form is part of its public interface. Tests and the screenshot tool reach into it and into fields like the help tables and the mode image paths. Every change to the form recompiles everything that includes the window header. Keep the form private and out of that header. Outside code should reach the widgets only by object name, or through a few small accessors.

Today `ui` is a member held by value, so the window header has to include the generated form header. Outside code then uses widgets like `window.ui.comboBox` and `window.ui.file_add` directly. I am turning `ui` into a pointer to the form. The full form type then comes from the window's own form header, and only the source files that touch widgets include it. Here that means the language selection, `retranslate` and `selectLanguageIndex` change from `ui.` to `ui->`. The logic stays the same: `OnSelectLang` still saves the current text and restores it after `retranslateUi` refills the combo box.

The same `ui.` to `ui->` change is needed in every other source file of the window: the error tab, statistics, the inf file views and the history button. Each of those also needs the form header include. The benchmark and the screenshot harness lose direct access to the widgets. They switch to `findChild` by object name, which only works if the names in the .ui file stay the same. For the fields they used to touch, they call `helpDatabase()` and `setModeImagePaths()`. The pointer also needs an owner that deletes it, probably a unique_ptr, so the destructor must be defined where the form type is complete. A test should confirm that choosing a language still leaves the chosen item current, and that the harness's `findChild` lookups return non-null widgets.